The list pop-up menu offers the same items on every grid. A grid cannot add an entry of its own to it. The order query list needs one, probably to show an order's dispatch log, and the menu should offer it at the top only on that grid. Every other grid's menu should stay as it is today.

Today DbGrid only holds a PpMenu pointer, a display field mode, a browse action and a few flags. PpMenu builds one fixed set of items and shows or hides each in prepare() from that context, so nothing lets a single grid contribute an item of its own. I don't want to subclass PpMenu or add a grid-specific item enum for one window. Instead I give DbGrid an optional caption plus a std::function callback. PpMenu then needs one generic action and a separator at the very top. prepare() sets the action's text from the grid's caption and hides both the action and the separator when the caption is empty, which leaves other grids unchanged.

The callback runs through guarded() in PpMenu, so errors reach the prompter. runOwnPopupItem() must do nothing when no callback is set. Tests should check three things: the item is hidden with no caption, it shows the caption when one is set, and triggering it calls the grid's action.